Saving, reopening and finding games in the main window is awkward. Save Game asks for a file name every time, even for a game that already has one. The title doesn't show which file is open or whether there are unsaved changes. There is no list of recently opened games, and a game file named on the command line can't be opened at start. The window forgets its size and position between runs. There is no Help menu to say what the tool is or to show where a game's pictures go. Games, pictures, logs and built decks are all written next to the program, which may not be writable once installed. Reference data should still be read from where it ships.

Wanted: Save Game that saves in place, plus a separate Save Game As; a Recent Games list that quietly drops files that have gone; a title with the game, its file and a modified mark; a remembered window size and position; a Help menu with About and Open Game Folder; opening a game given on the command line; and user files kept in a user location. Two menu and button shortcut letters also need tidying.

Today `mniSaveGameClick` goes straight to `SaveGameAs`, so every save opens the file dialog. The "Save" answer in `ConfirmDiscardChanges` does the same. `GameFileDialogSetup` starts from `ExecutableFolder()` when nothing has been opened yet. Apart from the plain title set in the constructor, the title is set only inside `UpdateWithGameData`, as name, version and game name. It never mentions the file and never marks unsaved changes. The deck and list builders also write into `ExecutableFolder()`, and the game folder, log and picture paths in other units do too. That is the root of the "where do my files go" problem.

I am splitting the two roles. Reference boards, chits and decks are read through `DataFolder()` and `ReferenceFilePath`. Everything the game master produces goes under `UserFolder()`. That covers the dialog's starting folder, the builders, `GameFolder` and the default log name. The session's catalogue reader then takes two file paths instead of one folder, because the two files need not sit together any more.

For saving, I add a `SaveGameToItsFile` step. It saves to `FSession.GameFileName()` when there is one and falls back to `SaveGameAs` otherwise. Both Save Game and the discard prompt use it, and a new Save Game As item keeps the dialog. Save As shares its enabled state with Save.

The caption moves into `UpdateCaption`, built by `MainWindowCaption` from the rules unit. It also calls `setWindowModified` from `FSession.Modified()`. Because `SessionChanged` calls it on every change, the modified mark follows edits and not just whole-game reloads. The caption has to carry Qt's `[*]` placeholder for that to work, so the existing title test will expect " - League[*]".

For recent games, I fill the submenu once at construction and again each time the File menu is about to show. Files that no longer exist are dropped from the stored list, and the status bar names them rather than failing quietly. Ampersands in file names need doubling so they are not read as shortcut letters, and the full path goes in the tooltip. Picking an entry checks that the file is still there and refills the menu if not. Then it asks about unsaved changes before opening.

Remembering the open file on every session change would rewrite the stored list constantly. So I keep the last remembered name and only store when it differs. Opening goes through one `OpenGameFile`, which opens, closes the process-turn window and resets `FLastBot`. The start-up path wraps it in `Run`, so a bad command-line file is reported the way Open Game reports it.

Geometry is restored after the centring code, so a first run still centres. It is stored in `closeEvent` just before accepting. Open Game Folder runs `mkpath` first, because the folder otherwise only appears with the first pictures. It is enabled with Save, which probably means only when a game is open. About reports the Qt version and both folders. The shortcut letter changes to "Ne&w Hand" and "Dec&k" are probably there to avoid clashes with other letters. I want to confirm which ones collide.

Tests should pin down the following:
- Save Game on an opened game writes without a dialog.
- Save Game As still proposes the last saved name; the existing round-trip test switches to `mniSaveGameAs`.
- The title carries the file name and the modified mark.
- A missing recent file is dropped and reported.
- The newest recent file comes first.